When a transformer's loads are brought in from its MCC panels and one panel's largest motor is unknown, the import puts "-" in the motor fields. It does not say which panel caused it, so the user sees "-" in the starting check and has no lead to follow. The import should record the panels whose largest motor is unknown. It should also say so in a clear message that names them, and explains that the transformer's largest motor and its starting check show "-".

Right now BuildTransformerImport reads each panel's item 10 by hand. It skips empty text and "-999", and it sets motorUnknown when the text is the unknown mark or not a positive number. Otherwise it takes the larger output and copies the six items and the starting method. Only a bool survives, so the name of the panel that made the motor unknown is lost. I plan to move the reading into LargestMotorRatingOf, so that the import and the other readers of a stored largest motor agree on which values are known, unknown or no motor. For each Unknown panel I push panel[0] into imp.motorUnknown. ImportUnknownMotorMessage then builds the notice from that list, the same way ImportWithoutTotalsMessage does for missing totals. A list of names is better than a flag because the user has to go to the panel itself. An empty list gives an empty message, so nothing is shown when every motor is known.

The tests should pin down these cases. A transformer with no motors has an empty motorUnknown. A panel with "-" totals and an unknown motor is named once, and the exact Korean message text is checked. A panel carrying the stored unknown mark, or an output that is no number, is named as well, and the motor fields are "-" in both cases. The caller that shows the import notices probably needs to show this message too, which still needs a look.